Creating a desktop shortcut can report success when the files it writes are incomplete. If the disk fills up partway through, the shortcut's desktop entry may be left truncated, and the icon written into the user's hicolor icon folder can end up partial or leave a broken file behind. Shortcut creation should report success only when each file has been written in full. On failure, whatever was there before should stay untouched, so users never get a half-written launcher or icon.

Right now `CreateShortcut` opens a `QSaveFile` and calls `write` with the UTF-8 desktop entry. It ignores the byte count that comes back and returns whatever `commit` returns. `InstallIcon` skips `QSaveFile` altogether and hands the path to `QPixmap::save`, which writes straight to the final location. A short write can go unnoticed in `CreateShortcut`. In `QSaveFile`'s default buffered mode, a write that gets cut off during the final flush may not show up in anything this code checks, so `commit` can still succeed with a truncated file. The icon path has no atomic replace, so an interrupted save can leave a half-written PNG in place of a good one.

I'll add one helper that opens a `QSaveFile` with `WriteOnly | Unbuffered`, so `write` itself says how many bytes reached the file. It compares that count to the size of the buffer. On a mismatch it calls `cancelWriting` and then `commit`. That commit is expected to fail and discard the temporary file, leaving the original as it was, and the helper returns false. Otherwise it returns `commit()`. I could check the byte count in place and keep two copies of this logic, but one helper keeps both callers consistent. For the icon, I'll encode the pixmap into a `QByteArray` through a `QBuffer`, then pass those bytes to the helper instead of saving to the path. Encoding in memory first also means a PNG encoding failure never touches the disk.

An empty payload is a corner case: `write` returning 0 equals the size, so it commits normally. A test should simulate a full disk, or a short write, for both the desktop file and the icon. It should check that the call returns false and that any existing file keeps its earlier contents. The normal path should still produce a valid entry and a readable PNG.